Compiling the program blocks first duplicates the entire program, including every page's undo history, just to rewrite operands to addresses and turn ladder networks into statement lists. With long edit histories this copy is wasted time and memory on every compile. I want compilation to prepare each page's networks on its own, without copying the undo history and without touching the project. A ladder network that fails to convert should be reported by page name and position while the page's other networks still convert. A network of an unknown kind anywhere, including the undo history, must still stop the compile before anything is encoded.

Right now EncodeProgramBlocks calls CopyProgramBlock on project.Program and then ShowProgramAddresses on that copy. Every page comes along, undo log included, although the encoder only ever reads the current networks and the local variables. Then, page by page, it forces the view mode to ladder whenever a page holds any ladder network, so that ConvertPageToMode really converts it, even on a page already marked as a statement list. After that it calls EncodeNetworks with the copied page. The history is copied and rewritten only to be thrown away.

My plan is to stop copying the program and read project.Program through a const reference. For each page I build a separate vector of network copies. Each copy gets its operands rewritten to addresses with RewriteNetworkOperands(false, key, network), which is probably the per-network step that ShowProgramAddresses applies. If the copy is a ladder network, I run ConvertToStl on it. Because the choice depends on each network's own kind and not on the page's view mode, the old trick of flipping ViewMode to ladder is no longer needed. Pages marked as statement lists that still hold ladder networks are covered without any special case.

There is one behaviour I must keep. Rewriting the whole program probably refused any network that is neither kNetworkStl nor kNetworkLad, and it did so across the undo log too, both in its Networks and in the Before and After of every step record. Once I only touch current networks, that refusal would quietly disappear. So I add a check that walks every page's undo log and throws ExceptionLogicError on an unknown kind. It runs before the argument section, so a bad kind still stops the compile before anything is encoded. I prefer this to copying just the history, because a check only reads and copies no network.

Error reporting gets finer. A ConvertToStl failure is caught per network and sent through ReportProgramNetworkError with the page key and the network's index, so the next network still converts. Those reports land in the page's inner section. EndSection then returns nonzero and the page is skipped before encoding, as before. Exceptions from RewriteNetworkOperands are not caught per network. They still reach the surrounding try and are reported at page level through ReportProgramPageError, which now takes the program instead of the copy, as does ReportProgramPageName.

Other code has to follow. EncodeNetworks needs to take the program as const along with a vector of networks instead of a mutable ProgramPage. ReportProgramNetworkError has to accept an index, if it does not already. CopyProgramBlock, ShowProgramAddresses and ConvertPageToMode may lose their last caller here, and I should check whether anything else still uses them. The new header for ConvertToStl has to be included.

Tests should pin down several things. Compiling leaves project.Program unchanged, networks and view modes both. An unknown network kind that exists only in an undo step still raises the logic error and no page gets compiled. A page with two ladder networks that fail to convert reports both, each with its own position, and produces no instructions. A page marked as a statement list but holding ladder networks compiles to the same words as before. Argument errors are still reported per page and stop the compile before the network section.